Each results page's cached fragment currently lives in its own named string field on the competition record. Every place that copies, reads or fills fragments has to list all eight by hand, and there is a switch that maps a page to its field. This makes adding or changing a results page error-prone, because one missed field drops a page's content without any warning. The fragments should be kept and copied as one unit, addressed by results page.

The publishing code currently carries the cached report HTML from one competition snapshot to the next through CopyFragments. This helper assigns ResultsHtml, CatResultsHtml, WeighedHtml, OnScaleHtml, HeavyBagHtml, HeavyFishHtml, DivResultHtml and DivTotResultHtml one at a time. PublishCompData uses it to keep the old fragments while the data changes. PublishCompFragments uses it to take the newly built fragments from the record. The results-page code needs a separate switch to find a page's field. Fill and tests also name each field. Once TCompRec keeps the fragments as a single TResultsFragments indexed by TResultsPage, with a Fragment(page) accessor, the copy becomes one assignment of the whole collection and the helper can go.

I keep everything else the same. The ticket comparisons stay as they are. LastWeighInID is still copied explicitly in PublishCompData, and TakeLastWeighIn still decides which weigh-in id wins. Copying the whole collection is simpler than copying field by field, and a page added later is carried over without anyone touching this code. Other callers still have to move over as well: the page-body code, the fragment filler and the tests that used the old field names. A test should check that publishing data keeps every page's fragment from the previous snapshot. It should also check that publishing fragments replaces all of them, including the on-scale one, which the old switch only reached by breaking out of it.